The thumbnail loader header still names the model and picture types in the old style: a C-prefixed class (CPictureBase, CThumbnail) or an underscore-prefixed struct (_PictureInfo), pulled in from model/picture_info.h. The rest of the codebase is moving to plain descriptive names. This header should follow, so the UI layer reads consistently and builds against the renamed headers.

ThumbnailLoader forward-declares CPictureBase and CThumbnail and includes model/picture_info.h for _PictureInfo. It uses these in its Job struct, its constructor, the private Load signature and the pictures_ reference member. Those types are being renamed across the project to PictureRecord, PictureLibrary and Thumbnailer, with headers such as model/picture_record.h. The old names would then no longer resolve, so this header has to switch. I'm keeping it a pure rename: same members, same signatures apart from the type names, and no change to threading, the lock, the condition variable or the job deque.

The forward declarations stay forward declarations, since the header only holds references to these types. The full definitions come in from the .cpp, whose includes also move to model/picture_library.h and picture/thumbnailer.h. The Run loop's local maker and the Load definition must match the new names, and CThumbBmp becomes ThumbnailBitmap there. PicturePageModel and the test observer use the same types and need the same rename. Grepping for leftover old names is worthwhile. Tests should still build and behave unchanged; compiling is the main check.